The slider reports failures through its own status enum and a private value-or-status wrapper, while the rest of the code base has general Status and Result types. Slider steps such as placing a value on the track should report failures the same way other code does. The slider's error numbers must stay recognisable, so callers and tests can still tell overflow from division by zero.

Today SliderTrack::positionOf returns a Checked<float>. It yields SliderStatus::Overflow when checkedSub(value, min) fails and SliderStatus::DivisionByZero when range is zero. Otherwise it scales the offset by the track length and mirrors it when the axis has its minimum at the far end. SliderStatus and Checked exist only in the slider's error header. I want positionOf to return the project's Result<float> and build its failures with sliderFailure(SliderCode::...). That keeps the slider's codes in sliderCategory() while using the shared carrier. The order of checks stays the same, so the overflow check still wins on an empty range.

The same switch touches SliderModel's setters and restoreRange, which return Status::success() on success. It touches the persisted-value converters toInteger, toNumber, toPicture and loadedValue. The header loses the old wrapper and throwIfFailed, and I still need to look at what replaces throwIfFailed for the public assignments. The parameterised position test should compare sliderCode(position.status()) with the expected SliderCode. It should cover the empty-range case, the overflow case and overflow on an empty range.